The launcher window gives no sign of how far the file downloads have got. While files sync, the status text is all the player has to go on, so a long update looks like a hang. We want a download progress bar in the launcher scene, in the player's language, sitting just above the Play button and no wider than it. It should move as the worker reports progress. Because the scene skips repainting when nothing on screen has changed, progress changes have to trigger a redraw and must not wait for the occasional periodic refresh.

Today LauncherScene::run polls launcher.statusLine() once per frame, passes the status text and can-play flag to refresh(), and then decides whether to draw. That decision compares a PictureInputs snapshot, made of the text display's revision, m_playAvailable and the pointer state, against the last drawn one. It redraws only when nothing has been drawn yet, when something differs, or when framesSinceDrawn reaches repaintInterval. The status line already carries a progress value (status.progress), but the scene never reads it. If I add a bar and don't add it to that snapshot, it will only refresh every repaintInterval frames, and the bar will stutter.

I'll give the scene a ProgressBar member, built from the same m_font and language as TextDisplay so its labels use the right language. The scene gets a showProgress(progress, now) that forwards to the bar's update. update reports whether the bar's picture changed, and when it did, showProgress bumps m_progressRevision. That counter goes into PictureInputs and its operator==. I prefer this to comparing DownloadProgress values directly in the snapshot. The bar itself decides what counts as a visible change, for example a byte count that moves but doesn't shift the fill. That keeps the cheap-redraw logic intact, because the software renderer costs several milliseconds per full draw. The same pattern already works for m_texts.revision().

The bar takes a time argument, so it probably animates or smooths something. I'll feed it a steady clock that starts with the run loop, a const sf::Clock named runClock, and pass its elapsed time each frame. In the loop I ignore showProgress's return value, because the revision counter already carries that signal. It is still worth returning for tests.

Placement happens in placeButtons, after layoutButtons has set the sprite positions. I take playNormal's position and global bounds and hand the bar that rectangle, so it can sit in the gap above Play within the button's width. That space is otherwise empty. The bar is drawn after the texts and before the cursor, so the cursor stays on top. The header needs the new include, the member declared after m_texts, since construction order follows declaration order and both use m_font, and a progressBar() accessor for tests. Elsewhere, FileEntry now carries a size, which presumably feeds the byte totals behind DownloadProgress. The test Gate helper moves to shared test support so that progress tests can hold a download mid-flight.

Tests should check several things. showProgress returns true and raises the revision when the picture changes, and returns false with the revision unchanged when it doesn't. After placeButtons, the bar's rectangle lines up with Play's position and width. It is also worth checking that a progress change alone causes a redraw in the loop, with texts, pointer and play state left untouched.